The list memo draws each document line as one row, so a long line runs off the right edge. There is no horizontal scrolling, so the rest of the line cannot be seen. Long lines should wrap at the control's right edge and continue on the rows below, and the wrapping should follow the control's width. Up, Down, Home and End should move by visible rows, and Up and Down should keep the caret near its column. The scroll bar should still reach the last line of a list with billions of lines. Typing at the end of a very long line must stay fast.

Today TListMemo keeps its scroll position as `Top`, a line number, and every painted row is one whole document line. VisibleLines counts how many lines fit in the client height. UpdateScrollBar uses line count minus visible lines as the maximum top, and scales the range past ScrollLimit so the 32-bit bar can still reach the last line. TextWidth measures a prefix of a line for caret placement. Nothing in this model lets a line span more than one row, so it has to change once lines wrap.

I am moving the row breaking into its own object, TListMemoRows, built from the document and the window. It gives the row that holds a place (RowOf), where a row starts (RowStart), steps one row up or down (Step), and finds the last row (LastRow). Line breaks are worked out lazily, and only for lines near the view, so a list with 2147483647 lines still costs only the rows that are painted. The memo then drops `Top` for TopPos, a TTextPos at the start of the top row. A row index would go stale whenever an edit or a resize re-wraps the lines above it. A place in the text survives both: after an edit I clamp it and ask for its row again. TopLine keeps its meaning, the top row's line, so existing callers are not affected.

The scroll bar stays at one position per line rather than per row. Counting rows would mean wrapping the whole document. The bar's maximum comes from HighestTopShowing(LastRow()), which walks up from the last row for a page of rows. ClampTop uses the same walk so the view never scrolls past the end. The ScrollLimit scaling is kept above 2^30. I keep the last SCROLLINFO in `Bar`, with nMax -1 meaning nothing has been sent yet, so repeated updates can skip SetScrollInfo when nothing changed. That matters during fast typing.

Up and Down go through ByRows and keep an x in WantedX, which MoveCaret leaves alone when keepX is set. Any edit goes through TextChanged, which resets WantedX and tells Rows to forget the lines named by Doc.LastChange(). SetText and SetGeneratedLines forget all rows. Edge cases I need to handle: a line wider than the client becomes several rows, and a row may start mid-word if a word is wider than the whole wrap width. WrapWidth must never go below 1, or a very narrow control would loop. A resize should re-wrap the lines from their start positions. The caret at a row boundary needs a clear rule for which row it belongs to. Paint changes to PaintRow per row, and PositionAt must map the mouse onto rows. The source file needs all of these updates, and TListMemoRows needs its own header.

For tests I want the following pinned down. A line much wider than the control wraps, and TopLine stays right after scrolling through wrapped rows. Up and Down stay in one column across rows of different lengths. Home and End stop at row edges. The scroll bar still reaches the last line at the huge counts. The benchmark is to time typing at the end of one long line of words. It compares the list memo with EDIT at lengths up to 1,000,000 characters, and EDIT only up to 100,000. That guards the cost of re-wrapping after each character.